Files whose dates can be read either as day/month or as month/day are read by whatever order the user's date conventions happen to have, so a file written in the other order gets wrong dates without any sign. The order in which a file's dates were written should be worked out from its own header and record dates, used for the whole read, and the user should be told once which order was taken. Blank lines after the header, between records, at the end, or in a directory listing should no longer make a read fail.

Today `ReadHeader` walks the header lines once and acts on each keyword as it comes. CAL-DATE and SW-Date go through `ReadHeaderDate`. That function first tries the conventions in force, and only when the value does not parse does it let `ChooseDateFormatFrom` rewrite `fs`. A value like "3/4/26" parses under either order, so nothing is ever decided. The records are then read with whatever `ShortDateFormat` the user has. When a day/month file is read under month/day conventions, the dates come out wrong and no warning is given.

The decision has to look at more than the first date. A record date such as "10/6/26" settles nothing alone, but many dates together often do, for example when one has a first field above 12. So I split the header reading into two passes. The first pass gathers keyword/value pairs and keeps the two date values aside. The first pass also keeps the header's original per-line checks: a line whose keyword comes up empty still makes the read fail. Then a separate step builds evidence from the record dates after `kHeaderLines` and from the header dates, and asks it for an order, giving the current picture as the default. If it decides, that step sets `ShortDateFormat` and `DateSeparator` in `fs`. `fs` is `CurrentFormat()`, and the `RestoreOnExit` guard in `ParseTransfer` probably puts the user's own conventions back after the read. The second pass applies the entries as before, except that when an order was decided the two header dates are read by it.

There is another approach the code itself suggests, which is to keep calling `ChooseDateFormatFrom` on the first ambiguous date. I don't take it, because the outcome would depend on which header line happens to come first. When the dates don't decide, because there are none or none that read, I leave `fs` alone and fall back to the old `ReadHeaderDate` path, so that case behaves as it does now. A header date whose separator differs from the decided one was probably written with another picture. That date is read the old way, but on a copy of `fs`. That way its own format choice can't undo the decision made for the records.

From the decision, `DateOrderNotice` makes a notice text that I store in `m_sReadNotice`. I clear it at the top of `ReadHeader` so a notice from an earlier file never carries over. The load wizard can then show it once after the load.

Blank lines are the second problem. After the header is read, `ParseTransfer` now drops the blank lines before the first record. Blank lines between and after records are handled by the record parsers in the other files. `ValueLinesEnd` and the trimmed `ValueLineCount` pass over trailing blanks. The comment parser keeps blank lines only where more comment text follows. A blank line in the middle of a series' samples must still fail, because skipping it would hide a damaged record. `ParseDirectory` simply skips empty entry lines instead of trying to parse a memory number out of them.

The tests should pin down several things. One is a file whose dates read both ways: it loads, the wizard shows a single warning beginning "The dates of this file can be read as day/month or month/day; read as ", and the wizard moves past the source page. Another takes the demo memory with blank and whitespace-only lines inserted after the header, before every MEM# line but the first, and at the end. It must rewrite identically to the plain read. A comment containing an inner blank line must keep it. A blank line put among a series' samples must still make the read fail.